The table dump damaged-file test writes its truncated copy to one fixed name in the shared temp folder. When several test processes run at the same moment, for example parallel ctest runs, they can overwrite or read each other's half-written file and fail intermittently. Each run needs its own file.

DamagedFileFails reads the multi_table_db.mk fixture, writes its first half to ::testing::TempDir() + "/cli_damaged.mk", and expects DumpFile to fail on it. Every process uses that same path. If two processes run this test at once, one can truncate or rewrite the file while the other is reading it. The test does not check anything particular in the error, so a collision probably won't flip the verdict. Still, it is shared state, and that makes the test nondeterministic. The other CLI tests are moving to a shared helper that creates a fresh per-test folder under a prefix. I could pull this test onto that helper too.

That is more change than this single file needs, though. Adding ::getpid() to the file name makes the path unique per process, and the only cost is including <unistd.h>, which is POSIX-only. The helper-based tests already use WIFEXITED and a shell, so probably nothing here is built for Windows anyway. The test should keep asserting that DumpFile returns false for the truncated input, now at a per-process path.